Catalogue lookups break on object names that contain square brackets. Looking up a procedure such as one named odd]p[1] by its bracketed form strips every bracket and finds nothing. The name written back is not properly quoted either. Such names should round-trip correctly.

Right now KOVRASQL::GetObjectID cleans up ObjectName and OwnerName by deleting every "[" and "]". A name that really contains brackets, like odd]p[1], gets searched in sysobjects as "oddp1" and is never found. GetObjectName builds its result by gluing "[" and "]" around the raw name. When the name holds a "]", that "]" is not doubled, so the output no longer parses as a single identifier. The lookup should instead unwrap exactly one outer bracket pair and turn "]]" back into "]". A name without brackets should pass through unchanged. That gives an unquoting counterpart to the existing QuoteName, and GetObjectName should use QuoteName for both the owner and the object.

Edge cases to keep in mind. A lone "[" or "]" is shorter than two characters, so it should be left alone. "[dbo].[x]" is treated as one bracketed span, so the result is "dbo].[x", not a split name. Callers that pass an owner-qualified name probably deserve a check.

The embedded test should do four things: create dbo.[odd]]p[1]]], find it both by its bracketed form and by its plain form, expect GetObjectName to return [dbo].[odd]]p[1]]], and check that GetObjectText returns the original body. A unit test should confirm that unquoting reverses QuoteName, including for hostile names.